In the onboarding steps and settings, buttons whose labels contain an ampersand ("Open Privacy & Security", "Open Desktop & Dock") don't show the "&". Qt reads it as a mnemonic marker, so users see the wrong wording. Also, wrapped explanatory text in the onboarding columns and the About page's privacy note is not laid out across the full column width, so lines wrap oddly. Both labels and wrapped text should look right.

QPushButton treats a single "&" in its text as a shortcut marker. That means tr("Open Privacy & Security") in PermissionStep and tr("Open Desktop & Dock") in ReadyStep::rebuild lose the ampersand and underline the next character instead. The same text is passed to permissionRow in GeneralPage. That path probably ends up in a button too, so it needs the same treatment. I will double the ampersand after tr() with replace(u'&', "&&"). Doing it after translation means translators never see "&&" and any translation that keeps the ampersand still renders correctly. I'm not editing the source strings, because that would change their translation keys.

For layout, the add() helper in the onboarding column passes every widget with Qt::AlignHCenter. With that alignment the layout gives the widget only its size hint instead of the column width. A word-wrapping QLabel then wraps at a width that doesn't match the column. So in add() I'll check for a word-wrapping QLabel with qobject_cast and add it without alignment. Its own centred text alignment handles the look, and other widgets stay centred. In AboutPage the privacy note gets the same fix. The tagline changes to a fixed 360 width so it still wraps to that width while staying centred. A test should check that a button's visible text shows the ampersand and that wrapped labels span the column width.